When a day's planned bookings are merged over recorded attendance, the plan currently overwrites the attendance's location, job and times wherever the two overlap. Saving the actual roster then writes the plan back as if it were what happened. Overlapping periods should keep the attendance as recorded and only be marked as scheduled. Periods outside the attendance should still take the plan.

Right now, where a scheduled booking covers a period that already holds an actual one, the merge writes the scheduled booking's location, job description and times into the cell. It sets the scheduled mark and leaves the actual flag on. The test pins this down: period 11 ends up with location 2, job 3 and finish time "f14". The trouble is that an actual save writes each cell's place and times back. So a cell that still says "actual" but holds the plan's data quietly replaces the real attendance. Dropping the scheduled mark on overlapping cells is not the answer either, because we still need to know that the period was planned.

The rule I want is simple. Where both bookings cover a period, the attendance keeps its place and times and only gains the scheduled mark. Where only the plan covers a period, the plan fills the cell with actual off. I'll update the test to cover both cases. Period 11 should keep location 1, job 1 and "f12", with both flags set. Period 14 should carry location 2, job 3 and "f14", with actual 0. The existing checks stay in place: period 5 as actual-only, and break flags untouched. The merge code still needs a look to make sure it really skips overwriting when a cell is actual.